Today twscan writes only line-art, grey and 24-bit colour images. A source that offers CMYK (four 8-bit samples) or 48-bit RGB (three 16-bit samples) is refused, and those scans cannot be saved at all. I want both written as TIFF. CMYK should be stored as separated ink amounts, so that image programs show it correctly even though the source sends each sample as 255 minus ink. Deep colour should keep its full 16 bits a sample. BMP cannot hold either, so asking for BMP should fail with a clear message that points the user to TIFF.

The shape structure now documents only 1, 8 and 24 bits per pixel. In the TIFF planner a single `colour` flag chooses between PhotometricInterpretation 2 with three 8-bit samples and 1 with one sample. The BitsPerSample values for colour sit in the value area, and XResolution follows 6 bytes later, which is three shorts. ShapeFromImageInfo refuses TWPT_CMYK at 32 bits and TWPT_RGB at 48 bits. Those are the gaps.

I'd rather not add more booleans. I'll map bits per pixel to a sample count, bits a sample and photometric: 24 gives three 8-bit samples with RGB, 32 gives four 8-bit samples with separated, 48 gives three 16-bit samples with RGB, and anything else gives one sample at its own depth, min-is-black. The offset of XResolution then comes from twice the sample count rather than a fixed 6. The header stores 48-bit samples little-endian, which matches what the source sends, so MakeFileRow copies those rows unchanged. CMYK is the one case needing a transform. TWAIN's default pixel flavour gives 255 minus ink, and TIFF separated expects ink, so I'll add an `inkAmounts` field to ImageFileLayout, set it only when the photometric is 5, and have MakeFileRow invert each byte when it is set. For BMP, PlanImageFile should return false for 32 and 48 bits, each with its own message telling the user to use TIFF with --format tiff. The header comments also need the new depths and photometric values.

The tests should cover these points. The CMYK header has BitsPerSample 8 with a count of four, photometric 5, SamplesPerPixel 4, a strip of 8 bytes for a 2×1 image, and StripOffsets equal to the header size. A sent row inverts as expected. For 48-bit, BitsPerSample is 16, photometric 2, and a 2×3 strip is 36 bytes with rows copied exactly. Both BMP refusals give their exact text, while CMYK at 24 bits is still refused. The scan command also changes, since its processing-not-available gate goes away. I'll need to check how it builds the plan before relying on it.